Importing a Chirp CSV file reads the whole file into memory before parsing, so a very large or bogus file can use a lot of memory even though only the channels that fit the table are kept. The import should cost memory only for what it keeps. Frequency values should also be checked against the radio's allowed frequency range while importing.

Right now Import_Chirp_Csv calls file.readAll() into a QByteArray. It checks file.error() and closes the file. Only after that does it build Chirp_Csv_Limits from the item lists for qMin(CHANNEL_MEM_COUNT, table->rowCount()) rows and pass the buffer to Chirp_Csv_Parse. The whole file sits in memory no matter how many records are actually used. I want the parser to take the open QFile and read record by record, so the limits and the row count have to be computed before the file is read. While I'm there, I build the limits as a mutable local and call Set_Frequency_Limits(*this) so the parser can reject out-of-range frequencies. The parser's QIODevice overload and that setter probably need adding or adjusting alongside this.

Because the read now happens inside the parser, the file.error() check comes after the parse call. I keep the returned status and only test it after that I/O check and close(). A read failure then still reports "无法打开文件" rather than the generic data error. Tests should cover a file longer than the table (only the leading rows kept, no failure), a frequency outside the limits giving "文件数据异常!", and a normal file importing unchanged.